Creating a table that declares a text index is refused today as unsupported (InvalidArgument), the same way vector indexes are. Opening a database whose catalog has a text index also fails, and so does a rebuild that hits one. Text indexes should now be first-class: creating a table with a well-formed text index should succeed and come up with an empty index. Vector indexes stay refused until their module is wired in. The create-table test should reflect this.

The create-table test currently loops over a well-formed vector index and a well-formed text index. For each it expects InvalidArgument and checks that no table schema was left behind. Text indexes are now served: open builds them, rebuild writes them, and compaction and publish handle text runs. So the text case in that loop is wrong. I'll pull the vector case out on its own and keep its assertions: InvalidArgument, and no schema for "v". The comment should then say that only a well-formed vector index is refused.

For text, the test should create the table with the "body" index and assert that the schema for "x" exists. It should also read the shared state and check that the text map holds an entry for IndexKey{"x", "body"} with doc_count zero, which pins that the index is created along with its table and starts empty. The validation messages for a missing column or a non-text column stay as they are. The existing-name case still expects TableExists, but its comment should now say "an index" rather than "an unsupported index", since text is no longer unsupported. The open and rebuild tests change alongside this.